Our CSV reading and writing do not match what a spreadsheet produces or expects. A cell such as 佐藤 恵子 or 役員会 茶菓子, which a spreadsheet saves without quotes, is read as two fields, so every later column moves over. A cell with a line break typed into it continues on the next line, and the reader silently treats it as two rows. On the writing side, a field containing a semicolon goes out unquoted, and a spreadsheet's import splits it. Reading and writing should both agree with what a spreadsheet writes and reads.</reasoning_effort>

Right now SplitCsvLine ends an unquoted field at the first comma or blank. So "ab cd,100" comes back as three fields, and a tab or a \x01 inside a cell splits it as well. That rule only works if every field with a space in it is quoted, and a spreadsheet does not quote them. Member names and memo texts with a space in the middle push every following column one place to the right, so the loaders read the wrong columns. The existing tests encode the old rule, for example the "ab cd" case and the "a\tb" case, so those expectations have to change.

The new rule for an unquoted field is that it runs to the next comma, and the blanks at its two ends are dropped. Blanks inside stay, whether they are spaces, tabs or control characters, and so do quote characters inside, as in a "b" c. I considered keeping the blank as a separator and quoting more on our own output. That does nothing for files a spreadsheet has already written, which is the real input. Trimming only the ends keeps the cases that already work: the leading-blank skip, "  a" giving "a", and "x, " still giving just "x". When a quoted field closes and text follows it without a comma, as in "ab"cd ef,g, the text after the quote should become its own field "cd ef". The closing quote must not swallow it.

The second problem is a quote that the line never closes. Today the quoted field simply runs to the end of the line, and the caller cannot tell that anything went wrong. That is exactly what a spreadsheet writes for a cell with a line break in it. The row reader then takes one record for two. I will make the two list-filling overloads return a bool that is false when a quoted field is not closed by the end of the line. The fields up to the end of the line are still filled in, so existing callers are unaffected.

Several edge cases need thought. A lone quote after a comma, as in a,", gives an empty field and false. A doubled quote at the end, as in "a"", is an escaped quote and not a closing one, so the line is not closed. The input "" is closed and gives one empty field. A quote in the middle of an unquoted field, as in a"b, does not open anything, so the result is true. In "a"b", the quote after b is plain text. The empty line is closed and gives no fields. The overload that takes AMaxFields must report on the whole line, because an unclosed quote may lie past the fields the reader keeps. A test should cover both an unclosed and a closed quote beyond a limit of two.

For writing, MakeCsvLine's quoting table should also mark ';'. A spreadsheet's import splits at semicolons by default, so a field like 封筒;切手 must be quoted. The round-trip tests should check that splitting gives back fields containing semicolons, inner control characters and runs of spaces.

The callers need a look too. The line reader has to act on the false result: report the error and stop instead of splitting the cell into rows. In TSrcKinsens::Load, a table that stopped early must not then also throw "no starting row", because that row may simply lie past the broken line. TSrcKinsenTable must then cope with a starting index below zero instead of indexing with it. Other loaders that call ForEachLine probably need the same check.